The library pane drop test slices preset slots out of dump bytes with its own local lambda. Other tests in the file probably need the same slicing. That logic should be defined once and shared, so the tests read more simply and byte-level slot comparisons don't need std::ranges::equal boilerplate. Test behaviour must stay the same.

Right now the drop test defines a lambda named slot. It takes a byte vector and an index and returns a std::span subspan of kPresetSize bytes at offset i * kPresetSize. The test uses it to compare the Sound of slots 2 and 3 against the dropped library entries a and b. It also uses it to check with std::ranges::equal that slots 0, 1 and 4 are unchanged, and to feed CPreset::LoadFromByteArray for the original slot 3. This slicing is generic to any dump test, so it should probably live as a shared helper in the test class or fixture. I'll call it Slots.

Spans don't support operator==, which is why ranges::equal is there now. So the helper should probably return an owning slice, such as a std::vector<uint8_t> or QByteArray, that compares with ==. I need to confirm that Sound and LoadFromByteArray accept whatever type I return. Copying a few preset-sized chunks in a test costs nothing. The helper must keep the same offset and length math, and I should check it is not used past the vector's end, since after.size() equals before.size(). The assertions must keep exactly what they pin down now: slots 2 and 3 hold the entries, neighbouring slots are byte-identical, the preset number is preserved, and DumpSlot is 2.